In the force solver, a point pair's direction and the per-side coupling terms are asked for many times within one state epoch. Each request for the direction goes through an out-of-line call, and the coupling terms, built from each side's direction and lever arm, are worked out again every time. This costs time in the solver's inner loop. Repeated requests within one epoch should be cheap and give exactly the same values. A curve pair's direction should still follow its tracked point on every request.

At present `point_pair::state()` is out of line. It returns early when idle. Otherwise it returns the cached `u` if the mode is not `pair_spline` and `direction_cache` is current for level 0, and in every other case it recomputes. `direction()` calls it and picks `u` or `minus_u`. The coupling term between drives is probably built elsewhere from the point's lever arm and the pair's direction, and nothing keeps the result. The point accessors are also becoming inline epoch checks, so I want the pair to work the same way. `state()` and `direction()` become inline and answer from the cache with a single epoch comparison. The recomputation moves into a private `refresh_state()`, which keeps the idle test, the per-mode switch and the `keep` of the direction. With the cache test first, an idle pair probably still lands in `refresh_state()`, because nothing marks the cache for it.

For the coupling terms I add `coupling_terms(second, out)`. For each side it gives three of the six doubles: the direction's x and y and the lever arm's cross product with it. It covers the first component or the second, where the second is the direction turned a quarter. The values live in `terms[2][6]` under a new `terms_cache`, kept with the direction, and `invalidate()` has to clear it. I store the contact point in `contact_at` next to the lever arms so it is not recomputed. The helpers `minus` and `xy` get the clearer names `pose_difference` and `plane_part`.

A test should check that the cached direction and coupling terms match a fresh computation, and that they refresh after the state epoch advances. It should also check that a spline pair's direction changes when its tracked point moves within one epoch, and that `invalidate()` forces the terms to be recomputed.